Equality checks on short symbol texts (tickers) are a hot path, and today each check goes through a general byte comparison of the whole inline buffer, after first comparing sizes. Most unequal tickers differ in their leading characters, so the common "not equal" answer costs more than it should. Make short-text equality cheaper, especially for early mismatches, while keeping results identical.

Right now operator== on TSymbolText first compares FSize and then calls SameInline, which does a memcmp over the 16 inline bytes. Equal-length but different tickers are common, so the size check rarely rejects, and memcmp is a generic call with length handling the compiler may not fully inline. Because unused inline bytes are zero and heap texts carry no inline bytes, equal short texts have equal inline bytes. So the inline comparison can be done as two fixed-width 64-bit word compares. I load each half with memcpy into std::uint64_t, not by casting the char array, which avoids aliasing and alignment problems. I return after the first word if it differs. To keep the two halves tied to the buffer, I define InlineSize as 2 * sizeof(std::uint64_t), which is still 16. That needs <cstdint>.

I also swap the order so the inline check comes before the size check. The first bytes are where tickers usually differ. Correctness holds either way: all three checks still run for equal texts, and the heap case still falls back to View() comparison when FHeap is set. Tests should cover equal and unequal short texts that differ in the first and in the second 8 bytes, texts exactly 16 bytes long, and equal-prefix heap texts of different sizes.